Our table-driven unit tests carry a lot of machinery for what they do. Each table needs its own fixture class, a suite instantiation with a naming lambda, and a generic printing helper in the shared test header, only so that a failing row shows its name. The clipboard and tooltip tables for the expression list are written this way, as are the list-file and configuration tables. I want each table to be one ordinary test named after the behaviour it checks. Every row should still run, and a failure should still say which row broke.

Right now the clipboard checks are a value-parameterized suite. A `ClipRow` struct holds a name, the selected indices and the expected UTF-16 text. An empty `Clipboard` fixture derives from `TestWithParam`, and one `TEST_P` compares `ClipboardText(Sample(), selected)` with the expected text through `U8`. `INSTANTIATE_TEST_SUITE_P` lists the rows and takes a lambda that turns `info.param.name` into the test name. The tooltip checks repeat that pattern with `TipRow`, a `Tooltip` fixture and `TooltipText`. The rows can only be printed readably because the shared test header has a constrained `PrintTo` template in an anonymous namespace that writes `row.name`.

Most of that code is scaffolding around two short comparisons. I'll make each table a plain `TEST` under the `ExpressionList` suite: `ClipboardJoinsTheSelectedRows` and `TooltipShowsTheRowAndItsResults`. The row type will be a local const struct declared together with its array, so nothing leaks into the namespace. A range-for with `SCOPED_TRACE(r.name)` puts the row name on any failure. `EXPECT_EQ` is non-fatal, so one bad row does not stop the rest. I'm not moving to a shared helper template or a macro, because that would only bring back the indirection I'm taking out, and the loop body is one line.

The row data stays exactly as it is. There are eight clipboard rows: a single row, a result row below its expression, empty-number rows with and without the row above selected, an unsorted selection with duplicates, an empty selection, and indices past the end. There are six tooltip rows, ending at index 9, which gives an empty string. Aggregate initialization handles the empty `{}` selection and the `std::u16string` members without the explicit `ClipRow{...}` and `TipRow{...}` prefixes. `Sample()` is rebuilt on every iteration as it was before, so no row can affect another.

The same conversion goes into the other table tests. The list-file reader table becomes `ListFileExpressions.KeepsTheLineAfterEachExpressionNumber`, keeping its comment and all its rows, including the BOM, Latin-1 and line-feed-only cases. The configuration table has a `std::function` column that edits `Defaults()`. None of its lambdas capture anything, so a plain function-pointer alias is enough and `<functional>` can go. There I also want `Fields` to return one `ostringstream` line instead of a vector of key=value strings, so a mismatch shows up as a single compared line. Once no table needs it, the `PrintTo` template leaves the shared header, and that header's `<ostream>` include goes with it.

One thing I lose is that individual rows are no longer separate gtest cases. A `--gtest_filter` on a row name will stop working, and the test count in reports drops. I'm accepting that, because the trace message still names the failing row. I also need `SCOPED_TRACE` inside the loop body rather than before it, so the scope ends with each iteration and only the current row's name is attached.

The expectations themselves don't change, so the main check is that the new tests run and pass with the same inputs as before. To be sure a failure still names its row, I can break one expected string on purpose and confirm the report shows that row's name, for example `empty_number_alone_keeps_tab`, in the trace. Then I put the string back.